When a hosted page fails to load, the window goes back to the start page. But the start page always starts its waits from scratch, so a server that answers the probe and then drops every page load is retried at the shortest interval forever. The window's history of failures should carry over into the start page, so the waits keep growing. The count should restart once a hosted page actually shows, or when the user opens Home or a new window. Two more gaps: failed loads outside the hosted origin go unlogged, and a view whose web process ended too often stays stuck on its last picture.

Today `return_to_start_page` gives up right away when the failed URL is not on the hosted surface, before it logs anything, so those failures never appear in the log. For a hosted failure it logs a warning and calls `post_delayed` with a fixed `kStartPageAgainDelay` of 2000 ms. The delayed task navigates to `start_page_url(page_url)`. It is dropped if the atomic load counter has moved in the meantime. The start page URL carries only "to". The page therefore cannot know it has been here before, and each return starts its backoff from its first step. The fixed delay only keeps the desktop side from asking more often than the start page's shortest wait. It does not make the wait grow.

The better place for the waiting is the start page itself, which already has the backoff. So I make the URL carry a "failures" count, and the desktop side stops delaying. It now posts the navigation with `post_to_event_loop`, because the engine is still reporting the failed load at that moment. The posted task still compares a load counter and is dropped if another load began. That counter and the failures count belong to one window, so I replace the bare `std::atomic<uint64_t>` with a small struct. It is touched on the main thread only, so plain fields are enough. I also move the log call ahead of the surface check so every failure is logged.

The count needs clear rules. A hosted page that finishes loading resets it to zero. When a start page load starts, the count is set to whatever that page's URL carries. That way Home and New Window, which open a start page with no failures, begin again at zero. A start page we returned to ourselves keeps the count it was given. So the desktop side has to read a start page URL the same way the page reads it. I take the first "to" and the first "failures", as URLSearchParams.get does. I accept only a plain decimal of up to nine digits, and anything else counts as 0. That means "-1", "2.5" and "1000000000" all read as 0, while a percent-encoded digit decodes first and is accepted. I decide whether a URL is a start page by a prefix check on `kStartPageRoot`, so a sub-path such as favicon.ico on that root also counts. Any other address gives nothing.

For a view whose reloads ran out, I hook the shell's reloads-stopped callback to send the window to a start page. The target is the hosted page it was on, or otherwise the target named in the start page it was showing, or otherwise the hosted root. The failures count is bumped along the way. I only do this if a start page has loaded since the last such event, and I clear that flag as I go. That keeps a web process that keeps dying on the start page itself from turning into a tight loop. The shell's message for this case should now point to Home or Reload, and I still need to check that the hook is wired through on every backend.

The shell's navigation hook now also receives the user gesture. Application windows ignore it, so I wrap `allow_main_navigation` in a lambda. The header comments need updating to match the new behaviour.

Tests should pin down the following. `start_page_url` adds "failures" only when the count is above zero. The read-back handles duplicates, bad counts, encoded digits, paths on the root, and foreign or unparsable URLs as described. Every failure is logged. No navigation happens while the failure is still being reported, and the return happens once the event loop runs, carrying a count of 1.